Option values support `.unwrap_or(default)`, but `.unwrap_or_else(|| ...)` is not translated at all, so ordinary Rust code that computes a fallback lazily cannot be used. The method should work on an Option, the closure should run only when the Option is None (as in Rust), and calling it on a Result should be refused with the same message `unwrap_or` uses.

Today `unwrap_or` lowers to a nullish `??` of the receiver and the default. That is fine for a plain value, but `unwrap_or_else` takes a closure that must be called, and only for None, because it may have side effects or be expensive. So I can't reuse the `Nullish` form. `on_none` already gives me a binding for the value and an `If` branch for the None case. Into that branch I can put the closure's statements with `apply` (no arguments) and then an assignment of its result back to the binding. Results need care. An Err is thrown where the Result is made, so only a `match` at that point can catch it, and `unwrap_or_else` on a Result can't be honoured this way. I'll add a `holds_result` check that covers `result_error`, a type whose `result` flag is set, and a name bound in `lo.results`. When it is true I refuse through `refuse_as` with the row's text.

Several other places need matching changes. There is a builtin row for `unwrap_or_else` on Option with arity 1, `kResultUnwrapOr` as its text, and `keeps_shape`. There is a declaration in the header. Typing needs a new `Gives::HeldOrCalled`, so that `held_or` can fall back to what the closure returns (`called_in`) rather than the argument's own type. Tests should check that the closure is not run for Some, that its value is used for None, that the type is inferred when the held type is unknown, and that both a Result receiver and a name bound to a Result are refused.